The mapping from a register type name ("coil", "discrete", "holding", "input", in any letter case) to its Modbus read function exists twice. Register::Calculate has one copy and the Poller's on-demand read path has another. Both must agree, and any future type or spelling change would have to be made in two places and could easily drift. I want a single source of truth for this mapping. The error messages and behaviour each path has today should stay the same.

Right now Register::Calculate lowercases Type and walks an if/else chain to set function to kReadCoils, kReadDiscreteInputs, kReadHoldingRegisters or kReadInputRegisters. Any other value returns "unsupported type: {}". The Poller's read method, which takes a slave, type, address and count, repeats the same chain to fill a local modbus::Function f. On no match it returns "invalid register {}". The two chains are identical today, but nothing keeps them that way.

I'll pull the mapping into a small helper in the anonymous namespace, next to parseAddress. It takes the type string, lowercases it, and returns an optional Function, with nullopt for unknown names. Each caller keeps its own error text, because the two messages differ and something may depend on them. The helper returns an optional rather than a Result with a baked-in message for that reason. Throwing is not the pattern in this file, so I won't use it. In the Poller I'll still bind a const f from the optional, so everything after it (connect, the stop_callback, the request) stays untouched.

Edge cases: mixed case such as "Holding" must still map, since the helper lowercases just as both chains do now. An empty or unknown string must give each caller its existing error. I should check whether other places in the project do the same string-to-function mapping, and probably point them at the helper too. A test should cover all four names in several cases, plus an unknown name, through both Calculate and the on-demand read, and confirm each path's error message is unchanged.